The constructor rejects any cc_shift_start above 339 frames, even for ranges like 400 to 1000 whose intervals fit easily in the histories. Only start/end pairs whose intervals could really exceed what three intervals of history can hold should be rejected.

Today the settings check caps cc_shift_start with kMaxShiftStart, which is (kMaxInterval + 18) / 3. It comes from a worst-case bound, I <= 3 cc_shift_start - 18, that ignores cc_shift_end. So it rejects far more than needed. cc_shift_end - 1 is also not a sound bound under the rule. The continuity step in chooseInterval can move the choice to a multiple of the distance between the previous offset and a peak. That new offset then becomes the previous offset on the next frame, so the steps can chain. With 80..110, for example, the interval can reach 148, well past cc_shift_end - 1. A single closed-form bound does not capture that chaining.

I'd rather compute the exact limit for each start/end pair. I'll pull the continuity branch out of chooseInterval into continuityOffset, so the chooser and a new search both use the same rule. largestReachableInterval then explores every offset a frame can choose: the peaks 0..n-1, the silent offset -5, and whatever continuity makes of any reachable previous offset with any peak. The search is finite because multiples stay below about 2 cc_shift_start. cc_shift_start is then only bounded by kMaxShiftEnd, and a new error reports the interval the pair can reach. kMaxShiftStart and its comment go away.

Tests should pin down the following:
- 400..1000 is accepted.
- 600..1000 is rejected, since it reaches 1188.
- A start of 1200 is rejected.
- The reachable-interval values are checked for several ranges.
- The 80..110 case, where continuity leaves the candidate range.